Opening and editing language files in the editor has several gaps. Adding a language does not mark the document modified, so Exit can discard it without asking. A successful open does not itself set the shown file name, clear the modified flag, or let anything bound to the previous file (such as the translation dialog) tell that the file changed. Views refill the language combo blindly and cannot size the ID column. Files with thousands of languages load slowly, and sparse files use too much grid memory. Opening, closing and adding languages should leave a consistent, cheap-to-follow state.

Today `open_LanguageFile` loads and validates the file, assigns it to `db_`, rebuilds the grid and sets `open_`. It leaves the file name to callers through the public `set_Text_FileName`, and it never clears `modified_`. A caller that forgets the setter, or sets it before a failed open, shows the wrong name. Opening over an edited document may also keep a stale "modified" star. I want the document to own this. On success it records the trimmed name, sets `open_`, and clears `modified_`. Then the setter can go, and the name has one writer: a successful open sets it and Close empties it.

The translation dialog, and anything else holding row or ID data from the file that was shown, cannot tell when that file was replaced. I'll add a generation counter and bump it at the end of a successful open and in `reset`. It only ever grows, so a holder compares the value it saw with the current one and never confuses two files. A failed open must not bump it, because that path already promises that nothing changes. In the same spirit, the combo list gets its own counter. It is bumped in `fill_Languages`, where the list is rebuilt, and in `reset`, where it is emptied, so a view refills the combo only when the list really changed.

`fill_Languages` builds the combo by calling `admin_.get_LanguageName(i, db_.record())` once per language, plus once for the combo text. That call probably scans the language list each time, so a file with thousands of languages costs quadratic time. `db_` is already the indexed database, so `db_.get_LanguageName(i)` gives the same numbered lookup without the scan. The combo still lists languages by number, as the library looks them up.

For the ID column, the view needs the widest ID text. I'll track `longest_id_` in `fill_Indexes` and in `add_Key`, where the text is already built. I'll reset it to zero in `init_Grid` and `refresh_Grid`, so a rebuild after deleting keys does not keep an old maximum. Recomputing the maximum on demand would mean walking every row. For memory, the grid cell store is being reworked so that a file with many keys and languages but few texts does not allocate keys times languages cells. Cells are filled in any order during the rebuild, and a `seal` call once filling ends finishes the structure. So `init_Grid` and `refresh_Grid` must call `grid_.seal()` after their last fill and before notifying the listener. Later `set` and `append_Row` calls still have to work on the sealed grid.

`add_Language` rebuilds the grid but leaves the document looking clean, so a new language can be lost on Exit. It is a change like any other, so I'll call `Cell_Modified()` after the rebuild. That raises the flag and the star in the title. The existing test that expects it not to be modified has to flip.

Tests should cover these points. After adding a language, `Modified()` is true and the title contains '*'. Opening leaves the document clean with the trimmed name, and the generation moves on open and close but not on a failed open. The combo generation changes only on a rebuild or a reset. `longest_ID` tracks the widest ID, including one added by `add_Key`. A 3000-by-3000 sparse file keeps its texts at the right cells, including the last row with ID 2147483647, with grid memory below two million bytes. Out-of-order fills seal correctly, a later fill wins, and edits after sealing win.